Kerning disappears for large character sets. Once a set has more than a fixed number of characters, the font description leaves kerning out entirely, because measuring every pair takes too long. So a font built from all of a face's characters, thousands of them, loses even its ordinary Latin kerning such as "AV" or "To". Large sets should carry their kerning like small ones do. Every pair should lie between two characters of the set and have a nonzero amount, and the Latin pairs should have the same amounts as in the 8-bit set. The work should scale with the kerning the face actually has, not with the square of the set's size.

Right now `FaceKerning` builds an Euler circuit over all n characters, a walk of n·n+1 code points. It shapes that walk once for each script present, and once more for each script with kerning off. The difference in advances at position i is the kerning of walk[i] followed by walk[i+1]. If shaping merges or reorders anything, it falls back to n·n two-character shapings. It also keeps a dense n·n amount table. This is quadratic in the set's size, which is probably why the description code stops calling `Kerning` above `kMaxKernedCharacters`. With tens of thousands of characters the walk is far too large.

Most characters never take part in kerning, so the fix is to shrink n. I'll ask the face which glyphs its GPOS pair lookups can move as firsts and as seconds. I'll also need the lookup flags those lookups use, and whether any of them moves the second glyph. The walk then only visits characters whose glyph can occur in a pair. The shared shaping pieces move out of this file so the reach code can use them: the font setup, `PairShaper`, `EveryPairWalk` and `PairScript`. `PairShaper` is then used here through `Measure`, `LoneGlyph` and `SubstitutionLookups`. I'd rather filter on the face's own tables than cap or sample the set, because a cap is exactly what loses the kerning today.

Filtering by glyph has traps. Kerning applies after substitution, so an Arabic letter's cmap glyph may not be in the reach while its joined form is. For each script's shaper I therefore take the closure over its GSUB lookups. Whenever a substitution can output a glyph in the reach, every glyph it reads gets added, and I repeat until nothing grows. A character the face lacks may still be drawn through an equivalent's glyph, so `hasGlyph` has to try the shaper's lone glyph as well as the nominal one. If the reach is empty on either side, there is nothing to measure and I return at once.

Some characters break the walk itself. When a pair lookup moves the second glyph, that movement lands on the next pair's first, so with `movesSeconds` nothing can be measured in a walk. A character the pair lookups step over, such as a default-ignorable or a mark or ligature skipped under the lookup flags, makes the pair around it kern across it. In a walk, its reading would belong to the character after it. Both kinds go into an "alone" list and are measured pair by pair against the walked characters and against each other. The rest go into one walk per script. If the shaper alters that walk, I fall back to pair-by-pair over the walked characters.

Scripts need care when choosing each pass's members. A pair is shaped in its first character's script, or in the second's when the first has none. A scriptless first can therefore belong to any pass. A second belongs to a pass either because the pass has a first with a script of its own, which gives the pair that script, or because the second's own script is the pass's. `record` still rejects any pair whose `PairScript` is not the pass's script. That keeps each pair measured exactly once. Since only nonzero amounts get pushed, the dense table can go.

Outside this file, the description code drops its size check and always takes the engine's kerning. The old test that large sets go without kerning is turned around. It lays out every non-surrogate code point DejaVu Sans has and asserts more than 5000 glyphs. It checks that kernings exist and that each one lies between two characters of the set with a nonzero amount. It also checks that "AV", "VA", "To", "LT" and "Yo" are negative and equal to the 8-bit layout's values, which pins the filtered result to the full measurement for Latin.